When a UTF-8 file with a byte order mark turns out to be a zip, gzip or program, the NUL-byte refusal only gives the generic message instead of saying what the file is. The reason given should be the same whether or not a byte order mark comes first.

Today `whyNoText` checks the first bytes for a zip signature ("PK\x03\x04" or "PK\x05\x06") and the other known starts. But one caller, in `openSources`, moves `source.begin` past a UTF-8 byte order mark before taking `firstBytes`. The streaming path in `writeCandleTable` keeps only up to 4 bytes of the start, mark included. So the two readings hand `whyNoText` different views of the same input. A mark followed by a zip signature also never matches. If the stream keeps the mark, the 4 kept bytes cannot even hold the mark plus a 4-byte signature.

I will make every caller pass the input as it starts, mark and all. `whyNoText` then strips a leading mark itself, since the mark says nothing about what follows. `openSources` puts the mark back in front of what it reads. The stream keeps 16 bytes, enough for mark plus signature. I prefer this to having each caller strip the mark, because then there is only one place that decides how a mark is handled. The header comment needs to say so too.

Tests should check that a mark followed by "PK\x03\x04" gives the zip reason through both the file and stream paths. A mark alone, or a mark with text, should still give the generic reason.